The granular unit can only be driven one frame at a time through process(l, r). Every other unit is moving to block processing, and per-frame calls cost a lot when the unit runs many grains. The granular unit should take a whole buffer of frames in place. Its output must be identical, sample for sample and random draw for random draw, to calling process once per frame.

Today process(l, r) handles one frame. It walks every grain, reads each grain's interpolated position from the two rings, applies the envelope, mixes the sum, records the input, and restarts any grain whose envelope runs out by drawing from the random source. Doing this frame by frame means every grain is revisited each sample. The obvious alternative is a loop over process per block, which is what the simpler unit does. That gains nothing here. I want the work grouped grain by grain over a run of frames, while process stays as a one-frame call to processBlock so there is a single code path.

Running grain by grain is only exact under two conditions. First, no grain can restart inside the run, because its draw would then come out of order relative to other grains and to other units. Second, no read can reach a sample that the run itself records. So a planning pass steps each grain with the same arithmetic step() uses, records positions and envelope per frame into fixed tracks, and shortens the run at the first frame that breaks either condition. The per-grain loops would probably be: a position of at least i at frame i, and an envelope that would fall to zero. When the run comes out at zero frames, I fall back to one ordinary step. Runs are capped at 256 frames so the track arrays stay fixed size, and the wet sum keeps grain order so float addition matches. A still grain, with a rate of zero, can reuse one tap. Tests should compare processBlock against repeated process with the same seed across restarts, near-newest reads, block sizes above 256, and n of 1.